When a device path is listed in the port table by that exact name but the device node does not currently exist (for example, it is unplugged), the tool does not recognise it. Instead it binds the path to a new, unused COM number for the run, so the same device ends up with two numbers. A listed path should always resolve to the number the table gives it.

Today `NumberOfDevice` calls `stat` on the requested path first and returns 0 straight away if that fails. Only after that does it walk `PortTable()`, matching each entry either by exact string or by the same `st_dev`/`st_ino`. So when the node is missing, even an entry whose `device` string equals the path is never reached. `BindDevice` then reads 0 as "no number", picks one above the highest number in the table, and sets `KV520_COMn` to the path. The device now has a second, made-up number.

I want the string comparison to hold whether or not the path exists, and the inode comparison to run only when the initial `stat` succeeded. The cleanest way is to fold the lookup into `BindDevice` as one pass over the table. That pass tracks the first free number (one more than the highest seen) while it looks for a match, returns `e.number` on a match, and binds the free number only when nothing matches. That removes the second walk of the table and the separate helper. Because a match returns early, the free number only matters when the whole table has been seen, so it is correct.

Other callers of `NumberOfDevice` probably exist and need a look. Tests should cover three cases:
- A listed but nonexistent path returns its table number and sets no environment variable.
- An alias of a listed node, matched by inode, still resolves.
- An unknown path gets one past the highest number and has the matching `KV520_COMn` set.